The server refuses to send some files below the program folder, but the rule is too narrow. Only a handful of PHP endings on the last extension are caught, so page sources under names like "page.php.txt", "x.phps", "lib.inc" or "a.php_" are sent as plain files. So are editor leftovers such as "#index.php#", ".save", ".old", ".swo" or numbered copies. The rule should cover these forms in any letter case and be written down in full. Separately, tests need to start the server on a port the system picks and then learn which port that is, so that they can run side by side.

Today IsHiddenFile rejects names that start with a dot in any folder and anything ending in '~'. It then looks only at the text after the last dot of the whole path. It hides that text if it is one of php, php3 to php8, phtml, phar, swp, bak or orig, or "bad" followed by digits. Everything else passes. That misses PHP source that carries a second extension ("x.php.txt"), near-spellings like ".phps", ".phpt" and ".php_", include files, and most of what editors leave behind: Emacs's "#name#", vim's other swap letters, kate's swap file, and ".save", ".old", ".tmp", ".dist" and bare numbered copies.

For PHP I do not want to keep growing a list of exact extensions. A case-insensitive search for ".php" anywhere in the relative path catches the whole family at once, including a folder named like that. Pages that really run are routed to PHP before any file lookup, so this never blocks a script. For the forms that do not contain ".php" I work on the file name only, the part after the last '/'. I walk every extension of the name, from the first dot on, and hide it if any of them is inc, pht, phtml or phar. So "lib.inc.html" is caught as well as "lib.inc".

The copy markers only mean something at the end, so they are matched against the last extension alone. That covers save, old, orig, bak, tmp, dist and kate-swp, "sw" plus any letter (swp, swo, swn…), an extension of digits only, and "bad" plus optional digits for settings kept aside. "#name#" needs a name longer than one character, so a lone "#" is not taken as both ends. A name without a dot stops after the '~' and '#' checks. All comparisons go through QByteArrayView with Qt::CaseInsensitive, plus std::isalpha and std::all_of, which need algorithm and cctype. The header comment on IsHiddenFile has to spell out the full rule, because callers and tests lean on it.

The second need comes from tests. The listener tests are moving to setPort(0) and reading listeningPort(), instead of guessing a free port that another process may take. THttpSrv can only Start from the configured port text, so a test of the whole server cannot do the same. I split Start: it still parses the settings port through portFromText, and a parse failure is still logged as a start failure. It then hands the number to a new StartOn(port), which sets the port, starts, and marks FRunning. StartOn also returns at once while running. ListeningPort simply forwards to the listener, which reports 0 while stopped.

The failure logging moves out of the catch block into LogStartFailure, so that both the parse path and the listen path say the same thing. It keeps the "already used" message and the hint that ports below 1024 need administrator rights on EACCES. The header needs the two public methods and the private helper, which takes a platform::http::ListenError.

Tests should pin down each branch of the new rule, in mixed case: ".php" mid-path and in a folder name, ".php.txt", ".phps", ".inc" among several extensions, "#a#" against "#", "~", each copy ending, ".swo", ".kate-swp", ".1", ".bad" and ".bad2" against ".badx". They also need ordinary names such as "style.css" and "index.html" that must still be served. For the server, StartOn(0) should leave ListeningPort non-zero while running and 0 after Stop.